A kept register's bytes can only be parsed in the file's context one stored record at a time, and a record's preferred empty-element style can't be queried outside that path. Code that needs several records, or record bytes not yet in the table, read under the file's declaration, DTD and namespaces, and written in the file's own style, has no way to do it.

Today the KeptRecord constructor does everything itself. It finds the root's start tag and takes the record's span from the table. It throws if the span begins before the root tag ends. It builds the file's bytes up to that tag, then the record, then a closing root tag in the file's byte form, and parses that. It checks that there is exactly one root. It sets longEmptyElements_ through a file-local WritesLongEmptyElements. I'll lift the context-building into a declared ParseInFileContext that takes any record bytes. I'll also move WritesLongEmptyElements out of the anonymous namespace and declare it, which means the header needs markup_scan.h for ByteForm.

The span check cannot stay in the shared function, because it no longer knows where the bytes came from. It keeps only the check that a root exists. The single-root check stays in KeptRecord, since several records or none are legitimate inputs elsewhere. Register's record writing is moving to shared helpers at the same time, probably so new records can be written the same way against a kept register. Tests should cover these points:
- Parsing two records gives two roots under the file's namespaces.
- A file with no root start tag still throws.
- KeptRecord behaves as before.
- WritesLongEmptyElements gives false for a record with no empty elements and for a tie.